When a picture cannot be sent to the order server, the user gets a message box saying which file failed and advising them to check their firewall. That message is always in English, even when the program runs in Dutch or French. Every other text in the ordering flow already follows the chosen language, so this box is out of place. Both sentences, including the quoted file name, should come from the language file, quoted the way that language quotes. A failed send must still leave the album unordered and must not contact the web service.

In the uploader, the firewall advice is a fixed English constant, kFirewall. The per-file failure is built by gluing "Error sending file '", the file's shown name, "'.\n" and that constant together. Nearby texts in the same flow do not work this way. The FTPSend progress line, the OK confirmation and the two texts that take the app mail address are all read with GetFromINI from the frmOrderInternet section. So a Dutch or French user sees a translated order window, translated progress and then an English error. The same constant is also used on its own when creating the remote folders fails.

The fix is to fetch both texts from the frmOrderInternet section like the others. I'll use a Firewall key and a SendFailed key that takes the file name as a value. The file name has to be a filled-in value and not stitched in by code. French writes « _1.jpg » where Dutch and English use single quotes, so the quoting belongs to the language's text. I'll add a small helper that reads a key of that section with optional values, and use it for the existing lookups too, so the section name is not repeated. The newline between the two sentences stays in code, because the firewall text is also shown alone after a folder failure. The language files need the new keys. I still have to check that the English, Dutch and French files under the data directory all get them, so English users see the same wording as before.

The test should exercise the real path through the shown main window and not call the uploader directly. I'll start a local order FTP server that fails `_1.jpg` for good ("--fail", "_1.jpg:100"). The uploader tries each file up to kAttempts (6) times, so a limit of 100 probably never lets it through. The test then orders once per language. For each case it writes the supplied Text.<lang>.ini as the program's Text.ini, points the services at the local ports again, reloads the text table in both stages and clears what was shown. It expects exactly one box with the full text, with no success box before or after it. It also expects the Book album's ORDER attribute to stay empty. At the end, the web service must have received no requests at all. A failed upload must stop before the order is submitted, and checking that pins the order of events as well as the wording.

Driving the order dialog means clicking the toolbar's order button, typing "Jan" into the focused field, filling in the last name and mail, and confirming. The existing test about the service's own reply already does this inline inside its loop. Instead of copying it, I'll move it into a fixture method that both tests call. Because that method contains ASSERT_NE on the button, each call goes through ASSERT_NO_FATAL_FAILURE, so a missing button stops the calling test instead of passing silently.

One edge case is reusing one FTP server and one web service across both languages. The fail rule has no limit that matters, so the second run fails the same way. The web request list stays empty across the whole loop, which makes the single check after the loop meaningful. SCOPED_TRACE with the language code tells which case broke.

The expected strings must match the language files exactly, including "FTP-fout" versus "Erreur FTP" and the accented French. So the test doubles as a check that the translations carry the placeholder for the file name.